When an exact font index is opened from a cached, memory-mapped file, it still allocates a per-class vector of views over the class table at load time. Large fonts have many classes, so a cache hit pays memory and time proportional to the class count even though the mapped tables already hold everything needed. Opening a cached index should cost close to nothing beyond the mapping itself, with no per-class memory kept by the index. Callers that read classes by id or iterate over them should keep working unchanged.

Right now both Build and FromTables finish by calling MakeClasses. It clears classes_, reserves one entry per record in tables_.classes, and pushes a GlyphClass built from subspans of classColumns and classMembers plus the record's inkCount and topRow. It also looks up the space glyph. Classes() hands back a reference to that vector, and MemoryBytes counts its capacity. For a mapped index this is the only per-class allocation left. It is redundant, because every GlyphClass can be rebuilt cheaply from its ClassRecord.

I'll drop classes_ and have Classes() return a small GlyphClasses view over tables_. It has size(), operator[] that builds the GlyphClass on demand, and a bare iterator with only *, prefix ++ and !=, so indexed access and range-for still compile. MakeClasses shrinks to the space lookup, so I'll rename it FindSpace and update both call sites. MemoryBytes loses the classes_ term.

The view holds a pointer to tables_, so it must not outlive the index. Copies of the index carry their own tables_, so that is fine. Callers that bind `const GlyphClass&` to `Classes()[i]` now bind to a temporary. That is still valid through lifetime extension, but anything keeping a reference to the old vector or its elements needs a look. Out-of-range ids go straight into the span index, as the vector did before. Tests should check that Classes().size() matches the class record count, that operator[] and iteration give the same columns, members, inkCount and topRow as the records, and that a built index and its file round-trip agree.